The model-direct grid takes its thread count from a public Threads field that callers must remember to set before LoadFromQuery. A caller that forgets silently gets the default. The thread count should be passed explicitly on each load, as the run context's count already is elsewhere, so it cannot be left out.

Right now TModelDirectGrid has a public field, `unsigned Threads = 0`. LoadFromQuery reads it through WorkerCount to size its TWorkerPool. Three callers set `grid->Threads` on one line and call LoadFromQuery on another: LoadModelGrid, the CSV benchmark and the thread-independence test. Because of that split, a missing assignment compiles and quietly falls back to one thread per core. The same pattern runs through the monitor grid's Generate, the incidence grid and the percentages crosswalk, and those probably move to explicit arguments alongside this.

I'll make the count a parameter, `LoadFromQuery(TDataSet&, unsigned threads)`, and drop the field. Keeping a default argument would bring back the forgettable path, so there is none. Inside, the parameter would shadow the local `threads`, so I'll rename that local to `workers`. The rule that 0 means one thread per core stays in the header comment. Every call site has to pass the count: tests that don't care pass 0. The existing test that the grid doesn't depend on the number of threads should pass its count through the new argument and still produce identical streams and counts.